`vello pack` can only write forms today: their programs, mask and name. The package's other sections can't be set from the command line or a manifest: splash, tray icon, flash and xul resources, the files map, secure and global variables, and DLLs. That means a complete package can't be built. Both ways of building a package should accept these sections.

At present PackSpec holds only a vector of FormSpec, so whatever builds the package from it has nothing to say about resources, files, variables or DLLs. I am giving PackSpec a path string for each of splash, tray icon, flash and xul, with empty meaning none. The files map and the two kinds of variables get ordered name/value pairs. I use a vector of pairs rather than a map so the order given on the command line is kept. dlls is a plain list of paths.

On the command line, --file, --secure-var and --global-var arrive as NAME=VALUE text. I am declaring a SplitAssignment helper here so that all three parse the same way. It throws ToolError(kExitUsage) if there is no "=" or the name is empty. Splitting at the first "=" lets a value contain "=". Tests should cover a missing "=", a leading "=", an empty value, and the rejection of these options alongside --manifest. They should also check that relative manifest paths resolve against the manifest's folder.